When the alarm list restores its saved column widths, a time column such as arrival, departure or action time can come back too narrow to show its full date and time. This happens because the widths were saved under a different font. Any visible time column should always be wide enough for a complete timestamp. A column that was saved as hidden should stay hidden.

Today RestoreColumns reads the widths from the configuration tree and applies each one directly with resizeSection, only clamping it to zero or more. Those widths are pixel counts from some earlier font. When the current font is wider, the arrival, departure and action-time columns cut off the timestamp, which is the most useful information in those columns. I want a minimum width for those three columns only, computed from the current fontMetrics. It should be the advance of a sample string shaped like a full date and time, using wide digits such as 8 so that the real values fit, plus padding on both sides of the cell. I don't want to enlarge every column or auto-fit to the contents. Saved widths that are already large enough must stay as they are, so I take the larger of the saved width and the minimum.

There is one edge case. A width of zero means the user hid the column, so the minimum applies only when the saved width is greater than zero. The test should save a narrow arrival width and check that the section ends up wider than a formatted timestamp. It should also save a departure width of zero and check that it stays zero, while the other saved widths and the restored column order remain as they were.